The benchmark harness runs the forked server child and the echo children on the same CPUs as the client threads that drive them. The clients then take CPU time from the server, and a result measures the machine's contention more than the server. I want the server and echo children to be able to run on a chosen set of CPUs, with the clients on the rest. When no set is chosen they should behave as they do now. A server child confined this way must size its I/O loops, workers and database pool for its own CPUs, as if it had started on them.

Today ServerChild forks, closes its pipe ends, sets PR_SET_PDEATHSIG and goes straight into serve(). It inherits the parent's affinity. EchoChild does the same, and its constructor takes only a handOver flag. The endpoint picks its loop count from the usable CPUs, so both children size themselves to every CPU the harness has. The clients then compete with them on those CPUs.

I'll add a list of CPUs to Options and to EchoChild's constructor. An empty list means "the parent's". EchoChild gets the list as its first parameter and handOver moves to second, so the main that builds two echoes has to pass {} ahead of the flag. The pinning must happen in the child right after the fork and before any thread starts, because threads created later inherit the mask. The endpoint reads the mask when it sizes its loops and workers, so pinning first is enough there. The database pool is different: it sized itself from the parent's mask when the program started, and the forked child carries that stale figure. After pinning I will call db::ConnectionPool::setMaxPerDatabase(0), which I expect re-derives the size from the current mask, but I need to check what 0 means there. For ServerChild I only pin and reset when the list is non-empty, so the pool is left alone in the default case. For EchoChild I call pinTo unconditionally, since it already returns true on an empty list.

Separately, readBinAnswer only reads its input, so it can take a std::string_view. That lets callers pass slices without copying. Its size check and compare calls work the same on a view. A test should pin a child to one CPU and check that its affinity and loop count follow. It should also check that an empty list leaves the child's behaviour as before.